Packed entries cannot be extracted yet. Every compressed entry is reported as "Unknown method" and nothing is written for it, so the only archives that extract are stored ones. The extractor should decode packed entries of the supported LZ versions. Damaged packed data should still be reported as a CRC failure with no file left behind. Entries of a version no decoder handles should keep being reported as unknown.

Right now Decompressor::DecodesVersion returns false for every version and Decompress does nothing. Because of that, the extractor reports every packed entry as "Unknown method" and writes nothing. I'm wiring the LZ decoder in behind the existing interface. Decompressor will own an LzDecoder built from the UnpackIo, and it will accept tav::kVersionLz and tav::kVersionLzAlt. Before delegating, it forwards destSize to the decoder. Callers keep asking DecodesVersion, so the unknown-method path still handles other versions. Decompress will also refuse unknown versions on its own rather than trusting every caller to check first. For solid archives, an entry the policy keeps on disk must still pass through the decoder so the stream stays in sync. A golden test on solid_chain with skipExisting should check that the kept files are untouched and the later files match their hashes.

The extractor test that skips when a decoder exists has to become a real test. It needs one entry with method 0x33 but version 30, which stays unknown and leaves no file. It also needs a bogus 0x33 entry at the default version: that one now gets decoded, fails its CRC and leaves no file. Probably the count is 1 and the exit code 3. The comment test's "packed, no decoder" case no longer applies, so I'll drop it.